HTTP transfers cannot wait on anything outside the loop between redirect hops. A redirected request has to restart at once, so nothing can be looked up first, such as the desktop's proxy for the new address. A transfer should be able to pause a hop without blocking the network thread and resume it later.

Today NetworkLoop::finish wraps the raw Transfer in a unique_ptr and calls finished(result). If that returns true, the loop calls start() right away with the next hop. If it returns false, the pointer goes out of scope and the transfer is destroyed. The bool leaves only two outcomes, restart now or die. I want HttpTransfer to decide each hop's proxy first. When the proxy comes from the desktop, that means an asynchronous lookup whose answer is posted back to the loop. A third outcome such as "wait" would still leave ownership unclear.

So I hand ownership itself to finished() through a self parameter. The transfer drops it when done. When it has another hop, it keeps it and passes it back to start(), either now or later from a posted job. The interface comment and the ownership note on start() need rewording to match. NetworkLoop::finish shrinks to a single call. HttpTransfer::finished and follow_redirect must change shape too, since follow_redirect now routes through the same hop-starting path that launch uses. A test should pin three cases: a redirect chain still finishes, a finished transfer is destroyed exactly once, and a transfer parked on a pending proxy answer is neither leaked nor started twice.